The voting gate dialog's numeric fields (k, n, and each condition's channel and measurement) are plain spin boxes. Other windows are moving to a shared spin box that reports what it refused or stored instead. This dialog should behave the same way so number entry is consistent across the application.

The header forward-declares QSpinBox and types m_k, m_n and each Row's channel and measurement as QSpinBox pointers. The waveform window is switching its whole-number fields to a WholeSpinBox, which emits a noted signal when a field refuses or alters an entry. Leaving the voting gate dialog on QSpinBox would make entering k, n, channel and measurement behave differently from that window. So I change the forward declaration and the four member types in the header. In the source I include wholespinbox.h and construct WholeSpinBox everywhere QSpinBox was created. Existing setValue calls (n to 3, k to 2) presumably still work, since the waveform window keeps connecting a WholeSpinBox through QSpinBox::valueChanged, which suggests it derives from QSpinBox. I still need to confirm that this dialog's own valueChanged connections compile.

Because widgets created in a different order would change focus order, I also set the tab order explicitly. It runs from n through each row's source, channel, measurement and kind, then to the buttons, since the buttons are created in the initialiser list and would otherwise come right after the counts. A test should check that the fields are WholeSpinBox instances, that the default values stay at n=3 and k=2, and that tabbing follows the row order.